The geometry editing commands (copying nodes and members, and the related node and member edits) are written separately for the plane model and the three-dimensional model. The logic is duplicated, and the two versions can drift apart in how they clamp coordinates, carry loads and displacements along, and record undo. We want one shared implementation of these commands that works for both the plane and the space documents. The three-dimensional document must expose everything that shared code needs to read, change and record on its nodes, members, displacements and temperature loads, while keeping its current behaviour and undo.

Today the three-dimensional model form, SpaceModelForm, tells the shared finder (bulk::ModelFinder) only how to read a node's point and a member's ends, and how to add nodes and members. Everything else the copy commands do, they do inline in the document command file. That includes gathering nodal loads and displacements per node, offsetting and clamping points, and computing truncated steps. The plane document carries its own near-duplicate. I want the geometry commands moved into shared geomedit code that is templated on a model form, so each form has to supply the record-specific accessors and mutators.

So SpaceModelForm gains type aliases for the load and displacement records, and a set of static hooks. Section and Weight read a member's section index and weight per length so a copied member keeps them. DispNode and SetDispNode read and retarget the node of a CNDisp. FloorHeight hands back a reference to m_nFloorHeight. RecordPoint and SetPoint cover moving a node: the first records m_nX, m_nY and m_nZ under kUndoNodeCoords, and the second goes through CNode::SetCoords with the document so any side effects of that setter are kept. RecordFloorHeight records m_nFloorHeight under kUndoNodeFloorHeight. TurnTemperatureLoad delegates to CTLoad::ReverseEnds. The plane form gets the same signature, so the shared templates compile against both.

CopyRestraint and PinEnds carry the interesting logic, and both should avoid recording undo entries when nothing changes. CopyRestraint returns early when the restraint codes already match. Otherwise it records m_nRestraint before overwriting it. PinEnds must turn bending about both member axes into a pin and leave torsion alone, so it only touches the kSlotAboutY and kSlotAboutZ slots of the end code strings. An end needs work only if it was asked for and one of those two slots is not yet kEndPin. If neither end needs work, nothing is recorded. Otherwise both end code fields are recorded once, before either is written, and then only the ends that need it are changed. I could record each end separately, but the undo code kUndoMembEndCodes covers both fields together, so one record is simpler.

The includes for NDisp and TLoad are needed because this file now names CNDisp and CTLoad members directly. The copy commands in the document file shrink to calls into geomedit. AskCopyValues also has to handle an increment that no longer fits as a coordinate step, through the optional result of geomedit::CopySteps. The plane form needs matching definitions, and the plane document also gets a CommitIfChanged helper.

Tests should pin down several things. PinEnds with only one end requested must change only that end's two bending slots. It must record nothing when those slots are already pins. Torsion slots must stay untouched. CopyRestraint must record nothing for equal restraints. After RecordPoint and SetPoint, undo must restore the original coordinates. Copying nodes should also still carry their loads and displacements to the new nodes.